Importing a large iCalendar file gives no sign of progress. The caller learns nothing until the whole file has been read, so a big calendar simply looks stuck. Import should report how far it has read: bytes done against the file's total size, starting at zero and ending at the full size, never going backwards. Each report should arrive on the thread that started the import, so interface code can update a progress display directly without marshalling between threads. The import result itself must not change.

Today `CIcsParser::Parse` walks the text line by line, advancing a position `at` until it reaches the end. Nothing outside the parser can see that position, and `CIcsReader::Read` only takes the text and `now`. So there is nothing an import could report while it runs.

I will expose the position through an optional `std::atomic<qint64>*`. `Parse` does a relaxed store of `at - text.constData()` after each line, and `Read` passes the pointer through. Both default it to null, so existing callers stay as they are. The parser could call a callback directly instead, but that callback would run wherever parsing runs, and once to keep the interface responsive the work moves off the calling thread, the report would arrive on the wrong thread. A single atomic counter is cheap per line and lets `CIcsFile::Import` poll it and call the caller's progress function on its own thread. Import therefore gains a callback taking done and total. I still need to check how it schedules the read and polls, and that it always sends a final report equal to the file size even if the last poll falls short.

The test writes a calendar with a two-million-byte description so that parsing takes some time. It then checks that the event is still imported, that there are at least two reports, that the first is zero and the last is the file size, that every report carries the file size as total and is no smaller than the one before, and that every report runs on the test's own thread.